When the Time dialog (1007) is opened at a screen point near the bottom of the screen, such as under a low button, the tall window runs off the screen and its ok and cancel buttons can't be reached. It should still open at the given point, but be moved back so it lies entirely within the screen's available area.

Right now TimeRangeDialog::OnInitDialog moves the dialog straight to at_ if it is set, and otherwise centres it over its owner. Nothing keeps it on the screen, so a point low on the screen pushes the dialog's bottom edge, where the buttons sit, off the display. The date picker probably already handles the same problem, so I'll reuse DatePickerDialog::PlaceOnScreen rather than write the clamping a second time. I'll put the placement in a private Place() that looks up the screen with QGuiApplication::screenAt(at_). It falls back to the primary screen, and to a fixed 1024×768 rect if there is no screen at all, and it moves the frame, at its current size, into availableGeometry. The centred-over-owner case stays as it is.

There is one catch. While the dialog is still initialising, the frame size may not be final yet, so I'll also override OnInitialise and call Place again once the dialog is shown, but only when at_ is set. The header comment needs updating too. For the test, I'll open the dialog at a point near the top-left and at one near the bottom-left. In both cases the frame should fit inside the available area, the left edge should equal the point's x, and the top should equal the point's y whenever the dialog fits below it.